Two test files each carry their own copy of a helper that turns a UTF-8 test text into the Windows-1252 bytes the files use. The copies have different names, and a third test would need to copy it again. Tests should share one helper for this.

The import tests define windows1252 and the other import tests define cp. Each wraps fichier::encodeLignes around a single line, checks success with EXPECT_TRUE, and chops the two bytes of the line end. The shared test header already offers s() for writing accented text as it reads. It is the natural home for a cp1252 helper beside it, and it needs the store/fichiertexte.h include plus QByteArray.

A header helper cannot use EXPECT_TRUE without pulling gtest into that header, so when the text holds a character the code page lacks, I return an empty QByteArray instead. The comment should say so. A test that feeds such text then gets empty bytes and probably fails on its own expectations. Both test files switch to a using-declaration and replace the old helper names at their call sites. The existing importation and import cases already cover the helper's output.